Two of the mod-play tests, the Rectory Lawn one and the one where a mod's script stops the engine, each begin by checking the same things: the play did not fail, it exited with status 0, it chose the planned steps, and exactly one lawn was recorded. These five lines are copied word for word in both tests. I want those shared checks written once and reused, so that the two tests read more clearly and any change to what "a clean single-lawn play" means is made in one place.

Today both tests call session.Play(plan, &play) and then repeat the same checks. They join play.log into a string. They assert that play.failure is empty and expect status to be 0, both reporting the log on failure. They expect play.chosen to equal the plan, and they assert that play.lawns has size 1. After that, each test goes on to index play.lawns[0]. The file already keeps shared expectations in free functions such as ExpectOnlyTheShareMown, so the natural move is another free helper of the same kind. It would take the status, the plan and the PlayRecord and hold these checks.

The difficulty is that two of the checks are ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, and the test would then carry on. If lawns turned out empty, play.lawns[0] would be read out of range. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed fatally. I could return a bool or a pointer to the lawn instead. Wrapping the call is the usual gtest idiom, though, and the same approach is going into other test files in this pass (StartOnTestKeys, StartPanelAndMower, StartInFocusedWindow), so the tests stay consistent. The helper must be void for ASSERT_* to compile, and so it is.

Nothing that is checked changes: the log still goes with every message but the chosen check, and status and chosen stay non-fatal EXPECTs. The lawn-specific checks stay in each test, including the zone, tiles_to_mow, engine_lines and went_on. A good sanity check is that a play recording no lawns still stops the test before lawns[0] is read, instead of crashing.